On a high-density surface the canvas draws everything at one device pixel per unit. A control's bitmap has more device pixels per logical pixel, but pens, dash patterns and font heights are still taken as device pixels. A one-pixel pen comes out hair-thin, dashes are too short, wide pens and outlines are too narrow, and text is too small. When the canvas has a device scale, these lengths should be treated as logical and converted to device pixels. At a scale of 1, output must stay exactly the same.

Right now StrokeSegment hands FPen.Width() straight to raster::WideLine for wide pens. For one-pixel pens it takes the dash pattern from DashPatternFor, tries the SolidLineOnSurface fast path, and then falls back to raster::Line. StrokePath, Rectangle and Ellipse also use FPen.Width() as a pixel count, and PenBands centres the band with (w - 1) / 2. Face() picks the font at FFont.Height(). None of this knows the canvas's device scale, so on a scaled bitmap everything comes out at logical size in device pixels. From now on I measure lengths through DevicePenWidth(), which is FScale.Length of the pen width.

A pen of one logical pixel is the tricky case. I could treat it as a WideLine of the device width, but that would draw a round pen and drop its dashes. Instead I want the one-pixel picture with each pixel grown into a block of Length(1) pixels. That is raster::ThickLine, and its solid path writes each pixel once, so XOR pens still work. Dashes need to stretch the same way, so I set dash.Scale to the thickness. The scale field is a uint8_t, so I clamp it with std::min(thick, 255). The SolidLineOnSurface fast path only fits when thick is 1, so I put that check in front of it. Pens that are logically wide still use WideLine, now at the device width.

The centre of a wide pen needs care. WideLine's default Lo is (width - 1) / 2 in device pixels, which may not be where the logical centre lands under the snapping rule. So I add WideLineLo(), defined as FScale.Length((FPen.Width() - 1) / 2), and pass it to WideLine. I pass the same value to PenBands as its outward offset, which keeps outlines and lines consistent. PenBands then needs the width and the offset as separate parameters.

In Rectangle, the dashed branch stays limited to pens that are logically one pixel wide (FPen.Width() == 1). Its band is now w device pixels wide inside the box. The fill shrinks by w, the corners move to r - w and b - w, and the size check becomes r - l > w and b - t > w. StrokePath has to tell apart "logically wide" (round pen) from "device width > 1" (ThickLine with a scaled dash). I keep the phase running across segments so a figure's pattern stays continuous. In Ellipse, the one-pixel outline path now only applies when the device width is 1. A scaled one-pixel pen goes through the band-and-ring path.

For fonts, Face() must ask the engine for FScale.Length(FFont.Height()) so glyphs are rendered at device size rather than scaled after the fact. The cache also has to be rebuilt when the ratio changes, so I store FFaceRatio next to FFaceGeneration. Outside this file, the header needs the scale member, its accessors and WideLineLo. The raster Line needs to use the dash's Period() and On(), and skip its fast path when Scale is not 1. The control should create its surface at device size and set the canvas scale. These pieces mostly come together; SetDevicePixelRatio probably still needs a look.

Tests should check that output is unchanged at a ratio of 1. At ratio 2, they should check five things:
- a solid one-pixel line becomes 2×2 blocks;
- a dotted pen's period doubles, and its gaps take the brush colour when the brush is solid;
- an XOR thick line toggles each pixel only once;
- a wide pen stays on its logical centre;
- a dashed rectangle's band sits inside the box with the fill inset.

They should also check that changing the scale picks a new font face at the device height.